Animation clips stored in a separate skeleton file do not reliably reach the entities that should play them. Each time a clip from such a file is needed, that file is linked onto the mesh's skeleton again. Nothing checks that the file's bones actually match the mesh. I want the clips of an external skeleton file to become regular clips of the mesh's skeleton, so every entity of that mesh can play them. A file that cannot be loaded, or whose bones do not fit, should count as having no clip, without any crash.

Right now linkAndFind appends the requested skeleton file to the mesh skeleton with addLinkedSkeletonAnimationSource(file, 1), then asks the entity for the clip through findState. A linked source keeps its animations in the other skeleton and only refers to them. The link is added again on every call for the same file. And the bones are matched by handle, with no real check that the two skeletons share the same bones. The catch block only covers files that fail to load.

I'd rather copy the clips into the mesh's own skeleton. I load the source skeleton through SkeletonManager in the target's resource group. I collect the animation names the target doesn't already have, because merging a name that already exists would clash. If none are left, I stop early, which also makes repeated calls for the same file cheap and harmless. Otherwise I build a bone map by name with _buildMapBoneByName and hand it to _mergeSkeletonAnimations. Since the mapping is by name, a skeleton whose bones don't line up should fail with an Ogre::Exception. The existing catch then turns that into "no clip", and I'll widen its comment to cover the mismatch case. The skeleton is shared by the mesh, so merged clips are available to all its entities. I still need to check whether entities created before the merge pick up the new animation state without a refresh.

Tests should pin down a few cases. A clip from an external file is found after linking. Asking twice for clips from the same file doesn't throw and doesn't duplicate anything. A missing or mismatched file yields nullptr.